Several run tests build the same rig by hand: an SCPI logger over TCP in project "P1" and a KV40 over a pty in "P2", both at one interval. Others open a second SQLite connection to DAQ.db3, begin a write transaction to act as another program holding the database, then commit, close and remove the connection by hand. The copies are verbose, and a failed check can leave the connection registered. The rig header should give tests a short way to set up the two-logger rig and to hold the database from outside, with cleanup that always happens.

In the rig header, RunRig has add(), addSole() and assign(). Tests that want two loggers on two projects repeat the same five lines: add an SCPI TCP logger, add a KV pty logger, set plan.projectNames to P1 and P2, assign(0, 0) and assign(1, 1). The database-hold tests do the QSqlDatabase work inline: addDatabase under a fixed name, open DAQ.db3, exec "begin exclusive", wait, commit, close, removeDatabase. If a QVERIFY fails between open and removeDatabase, the test returns early. The named connection stays registered, and a later addDatabase with that name replaces it with a warning.

I am adding a RunRig member that returns both loggers as a pair of references, so a test can bind them with structured bindings. I also want a small RAII class that opens its own connection, named "hold", and begins the transaction in its constructor. The begin statement is a parameter defaulting to "begin immediate", since some tests want "begin exclusive". The destructor releases the transaction, closes the connection and removes it. The class cannot be copied, because two copies would both remove the same connection name. isHeld() reports whether open and begin both succeeded. release() commits and returns true only if a hold existed and the commit went through. It then clears the flag, so the destructor does not commit a second time.

One edge case: the connection has to be out of scope before removeDatabase, so the destructor uses QSqlDatabase::database(Name, false) as a temporary. The rig header needs ToolSql for exec. The hand-written copies in the run tests should move to these helpers. Tests should check that the hold is taken, that release() returns true after the wait, and that the run still stores every row afterwards.